At start-up, the check for a newer version runs in main before the event loop begins, so a slow or unreachable update server holds the window back. The check should run in the background. The "Latest Version Available" caption and the newer-version offer should still appear once the answer arrives.

Right now main calls the checkNetVersion hook on formMain just before QApplication::exec(). That is start-up steps 19 and 21, the caption and the offer. It is a synchronous std::function, so whatever it does, including a network fetch, blocks the loop from starting. I'll replace that call with formMain.StartVersionCheck(). That method fetches on a detached worker thread and posts the result back to the GUI thread, where ApplyVersionCheck sets the caption and shows the offer. Since the fetch goes over HTTP, main also calls kelvane::InitNetwork() early, right after the termination-signal setup. Its contract and whether it is needed on every platform still need a look.

The edge cases are the window going away before the fetch returns, and a server caption containing "&". A shared receiver holding a mutex and a window pointer covers the first. FormDestroy and the destructor both null that pointer. Tests should pass their own fetch into StartVersionCheck and check VersionCheckDone, the caption text, and that a destroyed window is not told.